While the signer writes, every present scales the whole canvas onto the whole canvas control over white. This happens even when only a few pen samples have changed a small corner of the picture. On a slow machine or a large pen display, this full rescale on every paced present takes time the pen path cannot spare. The wish is for a present to redo only the part of the control that changed. The result must match, pixel for pixel, what a full rescale would show.

Today `CStrokeCanvas::PresentCanvas` calls `DrawImageOnWhite` with the whole canvas and a view-sized buffer every time it gets past its pacing limit. The choice is Bilinear for the CS06 and HighQualityBilinear otherwise, and nothing is remembered between calls. The per-axis filter is probably rebuilt on each call as well. Since the canvas can report what changed through `TakeChanged`, that work only needs to cover the view pixels whose filter footprint reads changed source pixels.

I'll add a plan object to the resample header. It is built once for a source size, target size and quality, and holds per-axis taps: first source index, count, weight offset and normalised weights. `Fits` tells the control when to rebuild the plan, and it never matches an empty size. `TargetRegionOf` maps a changed source rect, clamped to the source, to the target rect whose taps touch it, or to an empty rect. `DrawOnWhite` computes just a region, clipped to the target, into a region-sized surface. If the source size does not match the plan, it gives white. I prefer this to calling `DrawImageOver` on a sub-rect because a sub-rect rescale would use a different filter at its edges. The plan keeps every pixel equal to the whole-target result.

The control must keep a flag for when the whole view is stale. That covers creating the canvas, clearing it and a new plan, beside a whitened control and a canvas without pixels. In those cases the region becomes the whole view. The test should present piece by piece across several sizes (shrink, uneven shrink, enlargement, both qualities) and require byte equality with one whole present.